The ball table filler and the area command read the ball diameter and the area unit from the saved settings file. The photo measurement code has to fill the grid from settings and then overwrite each accepted ball's diameter with the photo's true value. Callers should be able to pass the default diameter and the unit directly, so that each run gets exactly the values it means to use.

Right now FillBallGrid calls ReadIniFloat("General", "BallDiameter", 5.0) on every fill. So in MeasurePhoto I fill the table with whatever the ini holds. Then I loop over the balls again and put FloatToStr(photo.BallDiameter) into column 1 of every accepted row. AreaCommand also takes no unit and probably reads it from settings. That means the photo measurement's result depends on the machine's setting, and the command line has to strip " q<settingsUnit>" and reattach its own unit.

I'm giving FillBallGrid a defaultDiameter parameter and giving AreaCommand a unit parameter. Then this file passes photo.BallDiameter straight into the fill, drops the rewrite loop, and passes "mm" as the unit. Since FloatToStr is no longer used here, the NumberText include can go. Other callers have to change too: the AreaCommand tests pass ReadSettings().BallDiameter and ReadSettings().Unit, and the command-line path gets the default diameter as an argument. I still need to check whether any other callers remain. A test should pin down that the grid holds the passed diameter only on IsBall rows, whatever the ini says, and that the area label carries the given unit.